A snippet whose text begins with U+FEFF does not come back the same after it is saved and read again. Reading treats a leading UTF-8 byte-order mark in the file as no part of the text, so that first character is lost. Saving should keep it, so every snippet survives a round trip intact.

Today SaveSnippetDialog writes the text with text.toUtf8() and nothing more. ReadSnippet decodes the way a page's file is decoded: it takes a byte-order mark at the start of the file as no part of the text. So when the text itself starts with U+FEFF, its UTF-8 bytes sit at the start of the file, ReadSnippet reads them as a mark, and the character drops out. I could make the reader keep the mark, but it then has to match how pages read. The narrower fix is on the saving side. When the text starts with U+FEFF, I put a UTF-8 byte-order mark in front of the encoded bytes. The reader then strips that mark, and the character follows it intact.

I put the encoding in a small function, SnippetFileBytes, and declare it in the header so a test can call it. I also update ReadSnippet's comment to state the byte-order-mark rule. Text without a leading U+FEFF still saves as plain UTF-8, byte for byte, so existing snippets do not change. A test should check that texts starting with U+FEFF, empty text, and ordinary text all come back unchanged after a write and a read.